The part-number list only ever holds 100 entries, so operators cannot reach part numbers beyond that in larger tables. The program is moving to reading every part number of the table in one sorted walk. That new read must be covered by the database failure-path tests, just like the existing procedures, so a fault during it is reported rather than silently going wrong.

The fault tests drive each database procedure by name through the call dispatcher. The dispatcher records what the procedure leaves in an Outputs record. readPNlist fills o.list and o.num, and readPNinfo and checkPN fill fields, iERROR or count. faultOps then lists, for each procedure, the table a fault is set against. The new SQL_readPNnames does not fill a PnList. It fills a db::PartNumberNames and reports through iERROR. So the dispatcher needs its own branch, and the test includes PartNumberList.h for the container.

I add a readPNnames branch that reads into a local PartNumberNames and passes o.iERROR. It then copies at most the first three names into o.list slots 1 to 3, leaving slot 0 unused as elsewhere. Three is enough to show whether a faulted run leaked partial rows, and it keeps the compared output small. The min guard covers an empty or short table. I add a FaultOp for readPNnames against snPN with the remaining arguments empty. The test should pin down that every fault on snPN gives a nonzero iERROR, and that the recorded names are probably consistent with the fault-free run or empty.